ProfileText::SetAll can put an edit in the wrong place. The case is a section whose last line is an unterminated key with an empty value, such as "[A]\nx=", where the call both fills that value and adds a new key. The new value and the added line fall at the same point in the text, and their relative order is not guaranteed. The value can end up after the added line, which corrupts the profile. SetAll should give exactly the text that calling Set once per entry gives. The tests should hold both paths to the same expected output.

Today SetAll collects its changes as a list of Edit records, each with a begin, an end and a replacement text. It sorts them with std::sort by descending begin and applies them from the back, so each replacement leaves the offsets of the earlier ones intact. That works as long as no two edits share a begin. When two do, std::sort is not stable, and the order in which they get applied is unspecified.

Two edits can share a begin here. If the section ends with an unterminated line like "x=" at the very end of the text, filling x is a zero-width insertion at the end of that line. Adding y probably lands at the same offset, because the new lines go right after the section's last line, and that line has no terminator. If the added-line edit happens to be applied second, its text goes in first and the value "1" lands after the newly added line. Set, called once per key, never meets this, because each call sees the text the previous one left. So the two paths can disagree.

The fix I want is a defined order for ties, not extra offset adjustment. The edits are pushed in a useful order already: value edits first, added lines last. So I sort them ascending with std::stable_sort, which keeps the push order among equal begins, and then apply them by walking the sorted list in reverse. Reverse application still preserves the earlier offsets. For a tie, the added-line edit, pushed later, is applied first. The value edit is then inserted at the same offset, ahead of it, so "1" ends up directly after "x=" and the new line follows.

I considered bumping the added lines' begin by one or merging both edits into one. Both would tangle the way edits are built and need more special cases. Stable ordering plus reverse iteration changes only the sort and the loop, and I'll add a comment explaining why the order matters. The early returns and the section-appending tail after the loop stay as they are.

Edge cases I still need to check: a value edit that replaces non-empty text, which has end greater than begin and cannot tie with an insertion at its start in a harmful way. A file ending in "\r" without "\n". And the case where the section is not found, where the loop has nothing to order and the added lines are appended after the loop instead. The existing cases cover trailing comments, CRLF endings, empty text and a new section. The newline-injection case, where a value containing "\n[Evil]" must be cut at the break, must keep passing.

For the test, I'll change the table to hold a list of key and value pairs per case instead of a single key. Each case is run twice: once by calling Set per entry on one ProfileText, and once by calling SetAll with all entries on a fresh one. Both must equal the same expected text, and Get on the SetAll result must return each value cut at its first line break. Existing single-entry cases wrap into one-pair lists, which also gives SetAll coverage it lacked. I'll add the pinning case "[A]\nx=" with x=1 then y=2, expecting "[A]\nx=1\ny=2\n". The test needs the utility and vector headers for the pair and vector, and I'll rename it to reflect multiple values.